The simulated v3 download does not keep its line rhythm. Every line of an evaluation is queued at once, each for a multiple of the pause, on ordinary timers, and those drift by tens of milliseconds. The receiving side therefore sees uneven gaps between lines, unlike a real device. The legacy download has the same imprecision on its per-line timer. Lines in both protocols should come out one after another with a steady gap of the configured pause. The truncation, missing-FIM and silence faults and cancellation on a new generation must keep working.

Right now `v3Stream` walks the evaluation's lines in one pass. For each line it calls `QTimer::singleShot(pause * (k + 1), ...)` with the default coarse timer type, so all the timers start at the same moment with growing delays. Coarse timers may fire early or late by a share of their interval, and for the longer delays that error reaches tens of milliseconds. Neighbouring lines can end up bunched together or spread too far apart. The legacy path already sends one line and arms the next, but its timer is also coarse.

I'll make v3 follow the same one-line-then-arm-the-next shape as the legacy path. It reuses `m_dl`, `m_dlPos` and `m_dlSent`, so their comment becomes "the download in progress". A new `sendNextV3Line(gen)` sends a line, bumps `m_linesSent`, and arms a `Qt::PreciseTimer` for the next line. When the pause is not positive it loops and sends everything synchronously. The legacy timer switches to `Qt::PreciseTimer` too. I'm not just making the existing batch of timers precise: each gap should be measured from the previous line, so one line's timing error can't distort the next gap. The generation check now sits at the top of each step, so a reset stops the chain and at most one stale timer is left pending.

Edge cases need care. noFim drops the last line before streaming only if it trims to "FIM", as before. However, `pauseMs` now sees the shorter count, which probably needs a look. truncateAfter stops once `m_dlSent` reaches the limit. Under silence, nothing is written, but lines are still counted, now one per pause instead of all at once. Tests should check that the gaps stay close to the pause, that the order is kept, that the truncate and noFim counts are right, that a generation change stops sending, and that a zero pause sends everything immediately.